The map loader's heightmap, grass and ambient-occlusion calls are hard to read. Long argument lists carry inline sampling lambdas and repeat expressions such as map.height.data in both the 8-bit and 16-bit branches, so the lines wrap awkwardly. The wrapped layout makes it hard to see which buffer, side length and sampling rule each layer uses. I want these calls tidied so each layer's source, destination and conversion can be seen at a glance. Loading results, log output and error handling must stay exactly as they are.

In loadHeight, the two convertFirstChannel calls, one for uint16_t and one for uint8_t, each spell out map.height.data along with the "heightmap" label, kTerrainSide and the sample lambda. In loadMap, the grass and ambocl loadImageBlock calls pass their per-pixel converters as inline lambdas. The grass lambda returns p[0]. The ao lambda divides a uint16_t by 65535.0f. Both lambdas sit in the middle of a long argument list that already wraps around an if-with-initializer. This is purely a readability problem, not a behavioural one.

My plan is to bind the heightmap destination to a local float* grid, named once and then used in both branches. In loadMap I lift the two converters into named locals, grass and occlusion, declared before the if statements so each call reads as name, file, allocator, ahead slot, destination, side and converter. I could instead have pulled the ao call into a helper, but that would change structure for no gain. Named lambdas keep the calls in place and keep their types unchanged, because the template arguments uint8_t and uint16_t are still given explicitly.

Each lambda's parameter type must still match its call's explicit template argument, uint8_t for grass and uint16_t for occlusion. The call order stays the same, as do the Status early returns. Nothing else should need to change. Existing map-loading tests should still pass as they are. At most a check would pin down that the grass bytes come through unchanged and that ao values still fall in the range 0 to 1.